When a preset file holds every region field but lacks some unrelated entry, loading it still reads the camera's viewport. If that read returns a width of 0, the file's complete region is dropped. A whole region should be applied as the file has it.

Today `ApplyPresetRegion` returns early at once when `HasRegion()` finds no region field at all. It then reads the camera's viewport whenever `v.Missing` is non-empty, which means any missing entry anywhere in the file triggers the read. If that read gives a record of width 0, the region is left alone, even when the file held every field of `ViewPortFields`. The read is only needed when the file held some region fields but not all, because only then does `RegionOver` take fields from the current record.

I could add a second boolean beside `HasRegion`. One count over `ViewPortFields`, returning none, part or whole, answers both questions at once, so I am replacing `HasRegion` with `RegionHeld` in the header and at the call site. With a whole region, `current` stays zeroed, but `RegionOver` should then take every field from the file. A test should load a file with the full region but no `Frequency`, and check that the region is sent and `GetViewPort` is never called. It should also check that a file with only part of the region still reads the viewport and still skips when the width is 0.